The shape tests compare our fake Pinterest server's answers against recorded real responses. Category feeds (for example "home_decor") have no such check, so the fake could drift from what the real CategoryFeedResource returns without anyone noticing. Add a shape check for category feeds, so feed-parsing code exercised against the fake stays trustworthy.

The AnswerShapes suite already covers searches, board pin feeds and board/user resources. Each test builds a FakePinterest, hits a URL builder such as BoardFeedUrl, and uses expectSameShape to compare the result against a fixture JSON over a list of paths like kFeedPaths. Category feeds have no such test. I plan a separate CategoryFeed test rather than folding it into SearchesAndFeeds, because it needs its own route and fake state. It seeds a CategoryFeeds fake with one page of two pin ids for "home_decor", routes "/resource/CategoryFeedResource/get/" to feeds.answer, and fetches CategoryFeedUrl for the first page with no bookmark.

I compare the result with category_feed.json using kFeedPaths plus "resource_response|data|[]|type". Category feeds probably mix item types, and a fake that drops the per-item type would otherwise pass unnoticed. This depends on a FakeCategoryFeeds header, the fixture file, and the URL helper. I still need to check that these exist or add them. I also need to confirm that the _s literal is usable in this file.